Placing a styled text from the Add Text window gets very slow when the text has thousands of style runs, for example a pasted block of thousands of words in changing styles. Place should finish promptly however many runs there are, and still keep every run's style intact.

Clone_StyledText copies the source runs one at a time. For each run it builds a fresh StyleRun, copying bold, font, italic, size, text, colour and underline, then calls InsertStyleRun with a rising index. InsertStyleRun has to find where run `index` starts in the destination, so each insert probably walks the runs already copied, and the whole copy grows with the square of the run count. Every caller passes an empty destination, so each run always goes at the end.

I'll give StyledText a method that appends a list of runs at the end as one edit. It keeps one cursor at the end and inserts each run's text with its format, so the cost follows the runs added, and Clone_StyledText turns into a single call. Copying the fields one by one stops being needed because the source runs are passed straight in. Placing probably also looks up each run's paragraph in FormattedText's Paragraph_Of, which scans linearly. Since paragraphs come in order, a binary search can replace that scan, still returning 0 when no paragraph holds the position. A test should place a text of 4,000 runs on 80 lines, check it finishes well within a time limit, and check that the placed picture and the kept texts still have every run in its style.